The repaint pacer's test depends on real wall-clock time. It shows a window, waits for paints with polling loops that can run for seconds, uses a 1000 ms interval, and sleeps through a "quiet spell" longer than that interval. This makes the test slow, and it may fail on a loaded machine. The pacer's timing should be controllable from tests, so its holding and releasing behaviour can be checked deterministically and without real waiting, with no change to how it behaves in the running app.

Right now RepaintPacer takes its timing from Qt directly. A QElapsedTimer (sinceRepaint_) measures how long ago the last repaint went out, and a single-shot QTimer (release_) lets a held repaint go after interval_ minus that elapsed time. Because both are members, a test cannot steer time. It can only spin the event loop and wait. To fix this, the constructor will take a Clock that must outlive the pacer and an owned TimerService, the same seams the rest of the code probably uses already. In production the constructor gets a QtTimerService and a static SystemClock. Tests get a ManualClock and a FakeTimerService driven by that clock. Leaving the defaults inside the pacer would keep the hidden Qt dependency, so both arguments are required.

With those in place, a bool painted_ and the millisecond timestamp lastRepaintMs_ replace the elapsed timer's validity check. A markRepaint helper records the time and counts the repaint. I also guard against since being negative, in case the clock steps backwards. Releasing the held repaint kills kReleaseTimer, so a fake timer does not fire a second time. The test should pin down four things: the first repaint goes out at once, repaints within 40 ms are held, a single pass paints the latest colour, and after a quiet spell painting is immediate again.